The main window's web panel does not actually refresh every minute. The timer only marks a load as due, and nothing loads until the owner next asks. The main panel should fetch its page anew each minute while on screen. The popup's strip should load only when asked.

Today every WebPanel starts m_reloadTimer at ReloadMilliseconds and connects it to markDue alone. That flag waits for the owner's next loadIfDue call, so the main window's page goes stale until something else triggers a load. The popup marks itself due every minute as well, which it has no use for. The timer cannot load anything itself because the panel never keeps the address. So loadIfDue has to remember the address it was last given, even when it returns without loading. The timer then marks the load due and calls loadIfDue with that stored address.

The two owners behave differently, so I'm adding a constructor choice, Reload::EveryMinute or WhenAsked. WhenAsked skips the timer entirely. MainWindow passes EveryMinute and NotificationPopup passes WhenAsked. A panel that is off screen at the tick keeps the due mark and loads on the next loadIfDue. I also need to update the header comment. The existing tests should construct their panels with WhenAsked. A new test should pin down the shared click flag, including that a load clears it.